The main window is hard to reason about and easy to break by re-entrancy. Selecting a cell pumps pending events in the middle of the selection. The details panel's controls are loose members of the window. The full-screen and save windows are handed the whole main window when they only need the catalogue, the cells' pictures and the selected picture's facts. A slide show that includes subfolders should first gather every picture below the folder through the same name search the window already has, then start once that search ends. All of this should keep today's visible behaviour.

Today `SelectImage` reads the selected cell's facts into `ImageInfo` and ends with `TApplication::ProcessMessages()`. That lets a key or click run in the middle of a selection, which is how the old cell filling worked: it waited for each decode while handling events. The page filling is moving to a model where each decode's end is a signal and the window fills the ready cells in order. The search is also walked on a worker. With that in place, nothing in selection needs to pump events, so the call goes. Pumping there would only reopen re-entrancy into a window whose state is now driven by signals.

The details panel is built inline by `BuildDetailPanel` and two helpers, and `mniDetailsClick` writes into eight controls directly. I want that as a panel class that owns its controls and takes an `ImageInfo` to show. `mniDetailsClick` then becomes a single call. The rules must move unchanged into that class. Height and width are swapped when `Transposed` is set, because the details report the file as stored. ".bmp" shows the pixel format and monochrome sub-panel. ".ico" shows neither sub-panel. Every other type shows the progressive-encoding box. The tests currently reach `f.edtDBitCount` and the other boxes. They will reach them through `f.pnlDetail->…` instead, so the controls stay public on the panel. The OK button's wiring to `btnDetailOKClick` still needs a look once it moves out of the window.

`TFullForm full(this)` and `TSaveForm save(this)` let those windows read anything from the main window. I will give full screen a copy of the catalogue (`FCatalogue`) and the cells' pictures (`CellPictures()`). Save gets `ImageInfo` and the cells' pictures, plus its parent for placement. The cost is that those forms' constructors and any code in them that reached back into the window have to change too.

The slide show is the interesting part. Currently `mniFullScreenClick` checks `pnlSlide->isVisibleTo(this)` deep inside and calls `PrepareSlideShow(full)`, which probably reads the panel itself. I will split the opening into `OpenFullScreen(tag, optional settings)`. The click handler reads the settings from the slide panel once, and `PrepareSlideShow` takes them as an argument. When subfolders are included, the pictures below the folder have to be found first. Walking them inside the full-screen form would block the window again. Instead I reuse the name search, which now runs on a worker: clear the found lines, mark the panel as waiting, store a continuation to run when the search ends, and start the search as if its button were pressed. The continuation captures the settings by value, so later edits on the panel do not change the show already asked for. It then clears the waiting state, opens full screen and hides the slide panel afterwards.

Edge cases. If a search is already running, the click does nothing rather than stacking a second search or overwriting the pending continuation. If no cell is selected, the early return stays. A cancelled search also ends, so whether the continuation should still open the show then needs a look in the search code. Without subfolders, full screen opens immediately with the slide show's settings; with the slide panel hidden, it opens as before, with no slide seconds and no subfolders.

Tests should pin down the details contents through the panel for bitmap, JPEG, ".jpeg" and icon cells, and that a cell click still hides the details. Because cells now fill from signals, a test that pages with `MoveClick` has to let events settle before it selects the next cell. A slide show test with subfolders should show that nothing opens until the search ends and that a second click during the search is ignored.